Test helpers are scattered through the production source tree: the temp-dir helper sits under the imposer's file utilities, the refused-MD5 helper under the digest utilities, plan helpers beside the pipeline, the hand-written PDF builder under vexlor, and HTTP fixtures under the server's main directory. Each lives in its own nested namespace, so tests spell out utils::testing, vexlor::testing or booklet::testing depending on where a helper was born. We want all test support gathered in one place that is clearly apart from shipping code, with the helpers reachable under a single shared testing namespace, and no change to what any test checks.

Today this pipeline test pulls its helpers from four different places in the production tree. The plan helpers PlanOf, Request, ResultOf and WriteSource come from a header next to the pipeline. TempDir and ReadFileBytes come from under the file utilities as utils::testing. RefusedMd5 and kUnsupported come from the digest utilities, also as utils::testing. TestPdf and Serialise come from vexlor::testing. The file already has a `using testing::...` block for the plan helpers, so inside namespace imposer there is evidently an imposer::testing namespace, and the others sit in sibling or nested testing namespaces. The cost is clear in the SourceReadOnce test, where a single test names both vexlor::testing and utils::testing.

The need is organisational. Test support lives beside production sources, which blurs what ships, and each helper's namespace records where it happened to be written rather than what it is. I will move the headers into a testing tree split by area: base for the temp dir, corpus, raster and hand-written PDF; server for plans and the refused digest; http for the client, process, tmpfs and fixture; pdf for the sheet helpers. I will also fold every helper into the one imposer::testing namespace. After that, inside namespace imposer, a bare testing:: name reaches every helper.

The other route would be to move the files and leave the namespaces as they are. The include paths would get tidier, but every call site would still need to know which old sub-namespace a helper came from, and that is the exact split I want to remove. Leaving forwarding headers at the old paths is also possible, but it keeps test code in the production tree, which is the problem I am fixing, so I will update includes directly.

In this file, the TempDir using-declaration becomes testing::TempDir and joins the others. The utils::testing::ReadFileBytes calls in the MakePlan and SourceReadOnce tests, the RefusedMd5 guard and kUnsupported lookup, and the TestPdf and Serialise uses all drop their old prefixes. utils::Md5Hex stays where it is, because it is production code. With the shorter names, the rename call fits on one line.

Two edge cases need care. The first is name lookup. Inside imposer, testing:: resolves to imposer::testing rather than to gtest's ::testing, which matters because files such as the HTTP example tests still say ::testing::Test explicitly. Any file outside namespace imposer will need imposer::testing. The second is name collisions. Merging namespaces could bring together two helpers with the same name, for example from the vexlor and booklet sets, so those headers probably need a look for overlaps. The build files will also need new targets or source lists for the moved headers, and every other test that included the old paths has to move with this one, including the PDF info tests and the HTTP fixtures.

Since this is a relocation, no behaviour should change. The existing tests are the check. Their expected digests in MakePlan, the "pdf info: md5: start: error:" prefix, and the SourceReadOnce byte comparison must all pass unchanged. No new test is needed, but the whole suite has to compile against the new paths and pass.